When a serial port fails to open, the message names the device path but not where that path came from. Users with an unusual setup, such as a USB adapter or a pseudo-terminal for testing, cannot tell whether the default /dev/ttyS device was used or their TAVOLIN_COMn override, or how to point the program at a different device. Failed opens should name the port, the device, and its source. When the default is in use, the message should say which variable to set. The missing, denied and busy cases should share one consistent, readable layout.

Today `OpenDevice` builds its messages from a bare "COMn" prefix plus the path, with wording that differs per case: "the serial device … does not exist", "no permission to use …", and a separate "in use" text. `DevicePath` reads TAVOLIN_COMn and silently falls back to /dev/ttyS(n-1) when the variable is unset or empty. The user sees a path but never learns which of those two routes produced it, and that is exactly the fact they need to fix a wrong device.

I will add a static `DeviceName(port)` next to `DevicePath`. It returns "COMn is <path>" followed by either "(from TAVOLIN_COMn)" or "(set TAVOLIN_COMn for another device)". The variable name is built in one shared helper so the two functions cannot drift apart. The empty-variable rule must match `DevicePath`: an empty value counts as unset and gets the hint. Every failure in `OpenDevice` then uses the same shape, the device line, a colon, a newline, and the reason. The reasons are "no such device.", "permission denied. Join the "dialout" group …", and a busy line. The stat failure and Qt's DeviceNotFoundError produce the same missing text, so I build it once.

The tests should pin `DeviceName` for both branches: port 2 set to /dev/pts/77, and port 1 left at the default. They must unset TAVOLIN_COM2 afterwards so later tests are not affected. The missing case is fully deterministic, so its whole string can be checked exactly. The denied and busy cases depend on the environment and on Qt's wording, so substring checks are enough there. Other tests that compare operator messages with the old wording probably need updating too.